The code that embeds the Factur-X/ZUGFeRD CII XML into the invoice PDF calls the file specification dictionary `spec`. In this code "spec" can just as easily mean the ZUGFeRD or PDF/A specification, or a test specification, so the name misleads whoever reads the embedding code or its test. The wanted outcome is that the variable holding the /Filespec dictionary is named after what it is, in both the generator and the PDF/A finishing test. The produced PDF must stay exactly the same: one attachment, same keys, same /AF association.

Right now `file_specification` builds a dictionary with /Type /Filespec, /F and /UF set to FACTURX_FILE_NAME, a /Desc, /AFRelationship /Data, /Subtype from XML_MIME_NAME, and /EF pointing at the embedded stream. It returns that dictionary as an indirect object. `_embed_cii` stores the result in a local named `spec`. It puts that handle into the /EmbeddedFiles name tree under /Names and also into the root's /AF array. The test `AttachesTheCiiOnceWithSizeChecksumAndAssociation` reads the attachment back into another local also called `spec`.

The problem is only the name. A file that implements a standard (ZUGFeRD 2.x / Factur-X, PDF/A) is full of the word "specification", so `spec` is ambiguous. The PDF term for this object is a file specification, typed /Filespec, so `filespec` says exactly what the handle is and matches the /Type value it carries. I keep the function name `file_specification` as it is, because it is already unambiguous. `embedded` and `embedded_files` also stay, since they name different objects.

I rename the local in three places: inside `file_specification` where the dictionary is built and made indirect, in `_embed_cii` where it is used for both the name tree entry and the /AF array, and in the test. A plain textual rename is enough because each of these is a function-local variable. The generator and the test are separate translation units, so they don't depend on each other's names. Still, renaming both keeps the test reading like the code it checks. I make sure not to touch the string literals, because "/Filespec" and the key names must not change.

The one real risk is that a rename changes behaviour by accident. For example, `_embed_cii` could end up putting a different handle into /AF than into the name tree. The /AF entry and the /Names entry must still be the same indirect object. Nothing else in the output changes: the same keys, values and indirect status.

The existing test already pins this down, and I only rename its local. It checks that exactly one attachment named factur-x.xml exists and that the file specification is indirect with the expected /Type, /F, /UF, /Desc, /AFRelationship and /Subtype. It checks that /EF /F and /EF /UF share one object that holds the CII bytes. It also checks that the root's single /AF item has the same ObjGen as the attached file specification. If that test passes unchanged apart from the variable name, the refactor preserved behaviour.